On machines where 32-bit programs cannot run, or run only slowly under emulation, the scanner still tries to start a 32-bit server for every 32-bit DLL. Users want a command-line option, --skip-x86, that lists those DLLs right away with a clear "not scanned" note and still scans the 64-bit ones normally.

The option table in this file maps each command-line word to a small lambda that sets a field on ScannerOptions. The usage text next to it documents each flag. Adding the option means three things. I add a skipX86 field that defaults to false. I add a kFlag entry for "--skip-x86" that sets the field to true, placed next to --retry-failed and --no-members. I add a usage line explaining that 32-bit DLLs are listed without being scanned, for systems where 32-bit programs cannot run. The flag takes no value, so it follows the same pattern as the other flags and needs no special parsing.

The scanner has to honour the flag where it routes DLLs by machine. A skipped x86 DLL gets status "error" with the message "Not scanned: 32-bit DLLs are skipped (--skip-x86)", and the x64 DLLs still come out "ok". Tests should check three things. The parser sets skipX86 when the flag is given. It leaves skipX86 false when the command line is empty. A full scanner run with the flag records exactly that error for the x86 DLL and scans the x64 one normally.